The agent loop package builds its own dependencies today. It picks the engine by runtime, builds the compose engine with its edge and progress reporter, detects capabilities, and starts the self-update watcher. That ties the loop core to Docker, the edge, sealed boxes and self-update, and its tests have to build all of that too. The loop should only run heartbeats and polls through a set of steps it is handed. Building the concrete engine and the other parts should live with the agent command's wiring. The loop's tests should then cover only back-off, the blocked window, one poll and enrolment.

Today the loop lives in a detail namespace. agentLoop is built from a config and a shared deps struct that carries the log, env, engine, kind, meter and removed store. newAgentLoop and runWith assemble all of that. They decide between Kubernetes and compose from cfg.Runtime, build docker::Engine with edge options (tavrin-edge, ports 80 and 443, traefik:v3.1), attach a progressReporter, pick up an updater through buildUpdater, and run tickers. The same file also holds systemTicker, systemJitter, processArgs and detectCapabilities, which returns capabilities::Capabilities. The agent loop test file therefore pulls in the docker engine header. Its BuildTest suite inspects docker::Options fields through dynamic_cast.

I am splitting this along the line between the loop and its wiring. The loop becomes an agentLoop constructed from the config, a Foundation (client, identity, log, meter), a loopEnv and a vector of PollStep objects. recordBackoff and held read base_.log and env_ in place of deps. Engine construction moves into a new cmd/agent wiring file: newDockerEngine, the edge options, clientFetcher, and processArgs. detectCapabilities also moves there, now returning transport::Capabilities and passing link::KnownHandlers. I could instead keep a factory hook inside the loop, as buildEngine and buildUpdater already are. But that still leaves the loop knowing about engine kinds and updaters, which is the coupling I want gone.

The test file follows. The namespace drops detail. AgentLoopTest gets its loop from a fixture helper, makeLoop(cfg), instead of constructing agentLoop with deps. The fixture builds the steps the same way the wiring does, so the test exercises the real step set. The revision hash no longer sits on the loop as lastRevision. It belongs to the reconcile step, so SuccessfulPollStoresTheHash asks reconcile->lastRevision(). That test still has to pin down that a 500 on the next poll leaves the stored value at "hash-1". The enrolment fixture's detect lambda returns transport::Capabilities. The docker engine include goes away.

BuildTest and RunTest leave this file. What they checked now belongs to the wiring, and they probably need a new home in tests next to it. That covers the Kubernetes error texts, the compose engine's options, the warning when no release key is pinned, "agent ready" carrying the serverId, and Run on driven tickers: a 403 from either the poll or the heartbeat loop ends Run after kBlockedGrace, the heartbeat goes first, failures never end Run, and the updater gets its probation watcher. I still need to check where the run loop and its tickers end up, and make sure those behaviours keep coverage rather than silently disappearing. RunTest relied on advancingTicker, idleTicker and sourceTicker from the test helpers. They may still be needed there.

There are edge cases to keep. The nextBackoff and blocked-window tests keep the same expectations, only without the detail namespace. The blocked watcher is now built from base_.log and env_.now. Because of member initialisation order, base_ and env_ must be declared before blocked_, or the watcher reads moved-from values. The header declarations also need a look to confirm that order.

Beyond this file, the test helpers header now includes loop.h, progress.h, status.h and the step headers, and its fixture has to provide makeLoop and a reconcile handle. Anything that still includes loop_internal.h or refers to the detail namespace has to be updated, and the agent command's main has to call the new wiring.